When Print and Save job are greyed out, the window gives no reason. Sheets whose headers the label template cannot use (a German export, or a stock list with no name column) leave both buttons dead with no hint, though the console tool does say what is wrong. Characters the label font cannot draw only come to light at print time. Also, an empty sheet's row counter reads "1 of 0". In a window at its least size, the settings column pushes the status line out of sight. The user should see why printing is blocked, right where they look for it.

Right now `header` works out `cannot_print` from `app_can_print` and uses it to disable Save job and Print, but nothing says why. `app_can_print` checks only that a sheet is loaded, that the one-label source is filled in, and that the quantity total is at least one. Template placeholders and printer limits are never checked. So a sheet with none of the columns the template needs looks printable, or else the buttons go off with no reason. I want one gate that writes its reason into a buffer: `app_print_gate(state, why, sizeof why)`. It runs `app_check_job` on the label model and the one-label checks, and it falls back to "There is nothing to print." When no buffer is passed, it gives the same yes/no, so `app_can_print` just calls it. Nothing can drift between the answer and the reason.

I put the reason in the header, as muted text just before Open CSV. That is next to the buttons it explains. A status-line message would fight with real errors and with `app_status_clear`. The header row is narrow, and a long reason like the raster-line one must not squeeze the buttons. So after each of the three buttons I call `app_keep_width`, which I also use in `status_row`. The text gets cut and the buttons stay whole. The Print label still counts labels from `app_label_total`. Only whether it is enabled changes.

For typed fields, the font check belongs beside the input, not only in the print gate. In `typed_fields` I call `app_font_lacks(text, lacking)` with a five-byte buffer, which is probably one UTF-8 character plus its terminator. If it finds one, I set `o.error` to "The label font has no "…"." built in the frame arena. The same check also runs inside `one_label_gate`, but only for fields the layout shows. A hidden field with an odd character should not block printing, even though its input still flags it.

The small fixes: `row_stepper` prints `state->row + 1` even when `rows` is 0, which gives "1 of 0". I show 0 when there are no rows. Both steppers are already off in that case, since `row <= 0` and `row + 1 >= rows` both hold. The settings column gets `scroll_y` so that at least size it scrolls instead of pushing `status_row` off the bottom. I also name the column "settings" so a test can find its rect. In `status_row` the danger badge keeps its width while a long line wraps.

`app_preview_payload_fill` now takes the context, so its definition and any other callers need the same change. I still need to check what it does with `ctx`. It is probably for arena text. `app_save_job` and `app_report_problem` should refuse on the same gate before asking for a file. Whether they already do needs a look.

Tests should pin the following. For a placeholder-only sheet such as `Artikelnummer;Lagerort`, and for the `Bezeichnung;Preis;EAN` export, the header shows "No column of … holds the name.", clicking Print opens no sheet, and Save asks for no file and leaves that reason as an error status. A report writes no job. An empty file and a header-only file both show "0 of 0", and the steppers leave `row` unchanged. At 900 by 620, with a wide nine-column sheet, the status line's rect ends within 620. The print tests that list what stops a print also need the new reasons, including a label wider than the raster line.